The credits show the same backdrop as the main menu. They should have a backdrop of their own. Opening the credits should cross-fade to it without the camera move the game uses between lands, and the credits' scene should fade in rather than pop. Going back to "main" should show the front end's backdrop at once, even if the player leaves before the cross-fade has finished. This needs tests that drive the dialogs the way a player does. A data set may also put a trophy-room button in a mode dialog, and leaving the room should then return to that mode dialog, not "main". That needs a test as well.

Today `setFrontEndMode` only calls `setMenuMode`, so switching between main and credits never touches the backdrop. `MenuScreen::render` draws the backdrop with `drawBackdrop(false)` for both modes, and nothing on the menu screen ever finishes a cross-fade. In the game, the level start is what completes one. `setBackdrop` also zeroes `fadeMs` straight away, so a backdrop that replaces another shows its whole scene at once. I want the credits to call `prepareBackdrop(CREDITS_BACKDROP)` and main to want `FRONT_END_BACKDROP`. Once the fade clock falls into its hold, the menu screen itself calls `setBackdrop(backdrop.nextNumber)`, because no level start will ever come there.

Reusing the existing cross-fade beats a new menu-only fade. It keeps one clock, one hold threshold and one completion path. `backdropFadeHeld` gives both the menu screen and the level-won test the same meaning of "the fade is holding". To let the new scene fade in, `setBackdrop` has to tell a completion from a plain jump. A completion means a fade is running, `nextNumber` equals the requested number, and that number differs from the current one. Only then does it arm `sceneFadeMs`. `loadScene` then starts object clocks at 0, and the old land's spray is cleared.

The edge case I care most about is leaving the credits early. In that case `backdrop.number` is still the front end's and `fadeMs` is still positive, so main must not prepare anything. It should call `setBackdrop(wanted)` to cancel the fade. Because `nextNumber` is the credits' backdrop there, this is not a completion, and no scene fade-in starts. The other path, returning after the credits' backdrop took over, should show the front end's backdrop immediately and with `fadeMs` at 0. It returns under the opening shutter. I still need to check whether `setFrontEndMode` alone gets there or whether the return through `toFrontEnd` settles it. The test pins the outcome either way.

This test file drives dialogs through route hooks that normally just record requests. The new test has to keep the recording for everything else so later tests still see it. It takes only the real `setFrontEndMode` and `toFrontEnd` hooks, plus the game-flow hooks it needs, from a fresh `resetRoute`. It also resets the screens and the backdrop at the start and at the end.

The test should pin the numbers that define the behaviour. On entering the credits, mode is `MENU_MODE_CREDITS`, `nextNumber` is the credits' backdrop and `fadeMs` is 3000. Each 20 ms frame drawn without the camera move lowers the clock by 120, six times the frame time, while scale stays 1 and shift stays 0. After twelve frames, at 1560, the clock is still falling and the number is unchanged. On the thirteenth frame the fade holds and completes, and `fadeMs` is 0. The next frame's object alpha is 20 / `BACKDROP_SCENE_FADE_MS`, and 25 frames later it reaches 1. Then the test covers the 'Q' return and the early-leave case.

The second test edits the dialog tree text to add `trophyroom` to the puzzle dialog. It re-encodes the text as UTF-16LE with a BOM and rebuilds the tree. It then checks that the room opens with `returnTarget` 2 and that leaving it lands back in "puzzle". I probably also want the level-won test beside these, covering the cross-fade with the camera move that the next level's start completes. Both paths then share one definition of completion.